The column grid asks its owner about cursor moves, cell editing and keys through signals that carry a `bool &` answer. Whether a move or edit is allowed therefore depends on who happens to be connected and in what order, and a grid with no listener silently allows everything. The grid should ask its one owner directly and get a plain answer. Picks in a drop-down column should reach that owner, and any edit should be announced. Enter with advance-on-enter should also pass a trailing read-only column and go on to the next row.

Today `TAdvColumnGrid` emits `SelectCell(col, row, bool &can)`, `CanEditCell(col, row, bool &can)` and `KeyDown(key, modifiers, bool &consumed)`. Whoever is connected writes into the reference. That is a poor fit for a decision. Several slots can overwrite each other, and the grid cannot tell "nobody answered" from "allowed". The tests in this file also have to wire lambdas in every case just to record which columns the grid visited. `ComboChange(col, row, item)` is a separate signal that the form listens to. The form's side is growing: it has to combine its own keys with the page's keys, check `m_bill`, and flip `m_toolButton2` when the row changes. So one object that answers for the grid is the natural owner of all that.

The direction is a `TAdvColumnGridPolicy` interface. The grid gets it through `SetPolicy`, and it has `keyDown`, `canEditCell` and `canSelectCell`, each returning its answer, and `comboChanged`. On the form side, a `GridPolicy` registers itself in its constructor. In its destructor it clears itself from the grid, but only if it is still the grid's policy, so a grid never points at a dead policy. I prefer this to keeping the signals and adding a policy next to them: two channels for the same question would bring back the ambiguity. Notification that a cell changed stays a signal, `CellEdited(col, row)`, because any number of listeners may care about that and none of them decides anything.

For the tests I want one reusable recorder, `TestPolicy`, in a shared test header. It logs every selection it is asked about, with `selectedCols()` giving the column sequence, and keeps the combo picks as `(col, row, index)` tuples in `combos`. It also has overridable `select`, `edit` and `keys` callables. The fixture resets it with `policy = TestPolicy()` in `SetUp` and hands it to the grid right after creating the grid. The member order matters. `policy` is declared before `grid`, so the grid is destroyed first and never outlives its policy. Tests that used to collect visits clear `policy.selections` at the point where they start caring. The earlier recorded moves, such as `FocusCell`, then do not pollute the expected sequences.

The expectations that must hold exactly: Right next to a hidden last column asks about 5 and then 4, and stays on 4. `MoveToEditableCol(3)` with 3 and 4 read-only asks about 3, 4, 5 and 1, falls back to column 1, and never changes row. Refusing selection stops skipping over hidden columns, and keeps the cursor in place for both keys and clicks. Refusing edit for column 3 keeps the in-place editor closed. A consuming `keys` callable sees Return from inside the editor first. The drop-down test should check the policy's single combo record, `(0, 4, 2)`, and also check that `CellEdited` fired exactly once for `(0, 4)`. That needs `<tuple>` included explicitly for `make_tuple`.

The Enter behaviour changes along with this, because navigation now goes through shared next-editable-cell logic that skips read-only columns. Leaving the editor with advance-on-enter no longer stops on the read-only operation column 5. It goes straight to column 0 of row 2. Standing on column 5 and pressing Return should also go to column 0 of the next row. I'll pin both in the test, the second with an explicit `FocusCell(5, 2)` that should land on row 3.

Beyond this file, every place that connected to the removed signals needs a look. The form's page setup is one, and it should now own a `GridPolicy` per page. The grid's own behaviour with no policy set probably needs to stay permissive, so that grids in other forms keep working until they get a policy.